The editable mesh modifier reads and writes its vertices and indices inline, field by field. Other mesh modifiers, such as the morph modifier used in the new place-file test, need to store and load the same vertex and index layout, with the same validation on load. Share that layout so every modifier chunk agrees on the format and rejects bad data the same way.

Today CPlaceEditableMeshModifier::Serialize writes each SPlaceMeshVertex as x, y, z, a DWord colour, then u and v. It writes the indices as a DWord count followed by Word indices. Loading mirrors this. It checks the index count with ModifierMesh::CountFits at 2 bytes per record and throws if any index is not below vertexCount. Other modifiers, probably the morph modifier with its vertices and index list, need exactly this format. Copying the loops into each of them would let the layouts or the checks drift apart.

I'll move the vertex read/write and the index read/write into the ModifierMesh helpers, next to ReadModifierChunk and CountFits. ReadIndices takes the vertex count so the range check stays with the read. It throws "Can't read modifier chunk", the helper file's usual message, rather than the editable modifier's CHUNK_ERROR, so the reported text may differ; I still need to check what that constant holds. CountFits is defined after the new functions in that source file, but the header declares it, so the call still compiles. The header needs <vector>. The editable modifier keeps its own vertex-count check and swaps in the helpers, so its byte layout stays unchanged. A test should round-trip a mesh through a modifier chunk. It should also check that a chunk with an out-of-range index, or a count larger than the remaining stream, is rejected.